Every entry point sets up the same OpenGL 2.1 compatibility-profile default surface format by hand, and the copies have already drifted: one benchmark never asks for an OpenGL renderable type. The plot needs the fixed-function pipeline everywhere, so the format should be defined once and shared.

Right now this main function builds a QSurfaceFormat inline before constructing QApplication. It sets the renderable type to OpenGL, asks for version 2.1 with the compatibility profile, and installs that as the default, because the plot draws with the fixed-function pipeline that core profiles lack. The manager's entry point, the plot-paint benchmark and the config-editor benchmark each repeat the same block. The config-editor copy omits setRenderableType, which is exactly the drift I want to stop. I'll put the setup in PlotRendering, next to probe(), which already deals with the fixed-function context. The new function there is useFixedFunctionFormat(), and every main calls it.

The ordering constraint doesn't change: the call must come before QApplication exists, since the default format only affects contexts created afterwards. Callers can drop their QSurfaceFormat includes, but the benchmarks need PlotRendering.h. This file probably already includes it, and I should check. After the shared call, the config-editor benchmark will also request OpenGL explicitly. A useful check is that QSurfaceFormat::defaultFormat() reports 2.1, CompatibilityProfile and OpenGL right after the call.